A warning line whose message text quotes another warning's key is named after the quoted key, not after its own. An example is "Warning W8080 x.c 1: 'Warning W8000' declared but never used". The switch and disable test then act on the wrong warning. A line should be named by the key that opens it. A key that merely occurs elsewhere should count only as a fallback.

Right now RowNamedInLine checks that the line is a warning line. It then walks the table in row order and returns the first row whose selected key FindWholeCharacterString finds anywhere in the line. Row order therefore decides the result. If W8000's row comes before W8080's, a quoted "Warning W8000" wins over the key that actually starts the line. I plan to first look for a row whose key opens the line, meaning the key matches at the start and is followed by a blank or the end of the line. Only if no key opens the line do I fall back to the old anywhere-search, so lines that used to be named some other way keep working.

The blank-or-end condition matters. "Warning W80801 'Warning W8000'" must not count as opened by W8080, so that line should still fall back to W8000. The blank test comes from IsBlankByte in character_classes.h, which also covers the tab in the language-1 form. Tests should pin the English and Japanese quoted cases to -w-8080 and the run-on key to -w-8000, through both DoWarningSwitch and IsWarningSwitchDisabled.